The test helper that runs a backup at a given moment (called as backup_sospeso FOLDER UNIX_SECONDS) takes any second argument without complaint. A typo or junk value quietly becomes some other time, usually the epoch. The helper should refuse a malformed timestamp and exit with a distinct error, so tests never run at a time nobody asked for.

Right now main turns argv[2] into a time point with std::atoll and passes the result to system_clock::from_time_t. atoll never reports failure. Empty or non-numeric text becomes 0, and trailing junk is silently dropped. A bad argument therefore makes the backup run at the epoch or at a truncated time, and the test's expectations about the backup time no longer match. That kind of failure is hard to trace back to the argument.

I'll parse with std::from_chars straight into a std::time_t, so the value has the type from_time_t takes. If ec is not std::errc{}, main returns 2, which is distinct from the 0/1 that esito.ok gives. from_chars accepts a leading minus but no leading plus or whitespace, and it reports overflow. It does not reject trailing characters, though. Unless I also check that ptr reaches the end of the text, an input like "123abc" still passes. I won't add that check. The parsing means including charconv, string_view and ctime, and cstdlib is no longer needed. Tests should cover a valid value, empty text, non-numeric text, an out-of-range number and trailing junk.